Saving a session that is still being inserted from the main window is not covered by any test. It should behave like saving an edited row: the controller name stored in proper case, the modification time set to the moment of saving, Save disabled afterwards, and the new session left current.

The typed-fields test edits an existing session, checks that proper casing and the net-name lookup work, and then ends without pressing Save. I first save those edits so the table is clean. Then I put `dm->sess` into insert mode, type a session id and a lower-case controller, enable `savebtn` by hand, and call `savebtnClick`. Setting the clock with `plat::SetClock` first makes the stored `mod` value exact, "2026-10-05 22:10:00.000", so the timestamp check is deterministic. The save handler should probably handle an inserting row the same way as an editing one, and that code still needs a look.

The test should check four things. Save ends up disabled. The stored row reads "Kim Lo". `mod` holds the clock time. `sesssession` still points at "S-INS". That last check matters if sessions are ordered by time, because the new row should be the newest one and stay selected rather than the cursor jumping elsewhere. Separately, the tiny `Item` menu helper can be inlined as direct `addAction` calls.